The gmock doubles for the updater engine's host and downloader are hard to read. Every signature spells out full `core::` and `std::filesystem` names, so the mock declarations wrap over several lines. The `Serve` download helper is indented oddly, and the header comment is wordier than it needs to be. I want this test-support header trimmed to something that reads at a glance. Tests that use `MockDownloader`, `MockUpdaterHost`, `Serve` and `EngineMocks` must behave exactly as before: a healthy run by default, and an unscripted download that fails for good.

The header declares `MockDownloader` and `MockUpdaterHost` with `MOCK_METHOD`. It also defines `Serve`, a factory for `DownloadOnce` actions, and `EngineMocks`, whose constructor installs `ON_CALL` defaults. Those defaults confirm updates and self-updates, let `WaitBeforeRetry` pass, and make `DownloadOnce` return an unexpected `core::DownloadError{"HTTP 404", false}`. Nothing here is broken. The cost is noise: `core::Component`, `core::DownloadPolicy`, `core::ProgressCallback`, `core::DownloadError` and `std::filesystem::path` repeat through every signature, and that is what pushes the mock lines past the width limit.

I'll bring those names into `emberdale::test` with one using-declaration for `Component`, `DownloadError`, `DownloadPolicy` and `ProgressCallback`, plus a `namespace fs = std::filesystem` alias. I'd rather do that than typedef each signature or drop to the older `MOCK_METHODn` macros, because it keeps the override signatures recognisable against `UpdaterHost` and `Downloader`. The trade-off is that a header at namespace scope now exports these names to every test that includes it. That is acceptable inside the test namespace, but I should check that no includer already defines its own `fs` alias or a clashing `Component` in a way that becomes ambiguous. I'm leaving `core::Step`, `core::Failure`, `core::PendingUpdate` and `core::UpdateInfo` qualified, since each appears once.

I'll drop the explicit `<optional>` include. The signatures I override use `std::optional`, so `core/updater_host.h` almost certainly pulls it in, but I'll confirm that before relying on it. `<gmock/gmock.h>`, `core/updater_host.h` and `tests/support/temp_dir.h` stay.

`Serve` keeps its contract. It writes the bytes to the destination, reports them as progress when a callback is given, then returns the error if one was set. I'll rename the parameter to `to`, fix the lambda's layout, and fold the final two returns into one conditional. That conditional needs care. `std::unexpected<DownloadError>` converts implicitly to `std::expected<void, DownloadError>`, but not the other way, so the whole expression takes the expected type and the explicit return type still holds. The partial file on error stays a partial file, because the write still happens before the check.

The default `DownloadOnce` failure becomes `DownloadError{"404"}`. Two things need checking. First, the omitted second member must default to the value that means "not retryable", or the header's promise that downloads fail for good breaks and engine tests start retrying. I'll read `DownloadError`'s definition to confirm it has no default member initializer of `true`. Second, the message text changes from "HTTP 404" to "404". Any test asserting on that text, or on a log line containing it, needs updating, so I'll search the test sources before settling on it.

Done well, this changes no test outcome. The engine tests built on `EngineMocks` should pass unchanged. The useful check is a test that lets `DownloadOnce` fall through to its default: it should see exactly one attempt and a permanent failure, not a retry. A `Serve` call with an error should still leave the partial bytes on disk and fire progress once. I'll also compile every includer so any name collision from the new using-declarations surfaces now.